The installer's setup program speaks only Polish. Its window texts, menus and the "Informacje" text are fixed strings, so it cannot be used in English. We want the window to come up in English on request, with the command-line option --lang pl|en where Polish stays the default. There should also be a way to switch the language from a menu at the right end of the menu bar. That way non-Polish installers can work with the program.

The header currently holds two texts as static inline const QString members built with QStringLiteral: kInformation, which is what "Informacje" shows, and kClosesAfterProcedure, the prefix put before the caption while a close waits for the running procedure to end. They are initialised once, and probably before any translator is installed. If I only wrapped them in tr(), they would still freeze in whatever language was active at static-init time. So I am turning them into static functions, information() and closesAfterProcedure(). Each one calls tr() every time it is used, and the text follows the installed language. Their callers, and any tests that compare against kInformation or kClosesAfterProcedure, have to move to the new names. That still needs a look across the project.

The window also gains a "Pomoc" menu at the right end of the bar, holding a "Język / Language" item. I am adding the helpMenu and languageMenu members for it and forward-declaring LanguageMenu rather than including its header. In buildMenus the captions change from QStringLiteral to tr(), while the object names stay literal so that lookups by name keep working. A test under English should pin the shown menus as File, History, Information and Help. It should also flag any Polish-looking text among the window's own actions and panels, with two exceptions: the system captions, which come from their own tables, and the language item, which reads in both languages on purpose.